The version string "0.1.0" is hard-coded in two places: the settings window's "当前版本" label and the application version set at startup. Each release means editing both by hand, and they can drift apart. Both should come from a single source of the version.

Today InitSettings sets the 标签_当前版本 label to a literal "当前版本: 0.1.0". runApplication separately calls setApplicationVersion with its own "0.1.0" literal. Nothing ties the two together, so a release that bumps one and forgets the other shows users a version that disagrees with what the application reports. I want one constant, kPimroseVersion, in a pimrose_version.h header, probably generated or maintained next to the build's version. I build the label as the "当前版本: " prefix plus QLatin1String(kPimroseVersion). I could read QCoreApplication::applicationVersion() in the settings code, but that relies on startup having set it first. A shared constant removes that ordering dependency.

The same change moves drop_receiver.h from pictures to browsing and log_sink.h from status to platform. So I update this file's include and the other files' includes with it. A test could check that the label text ends with kPimroseVersion and that applicationVersion() equals it.